Typing in the directory's search drop-down is slow when the directory holds many users. Each keystroke checks every user's name on its own, one substring search per name plus an initials check, and with a large directory this makes the list lag behind typing. Searching should stay quick as the user count grows. The results must be exactly what they are today: the same users matched by substring of the upper-cased name or by initials, listed last user first, an empty text matching nobody, and no snapshot meaning no results.

Today a search snapshot is a shared vector of entries, each holding a user id and that user's `SearchKey`. `search` walks the vector from the back and asks `SearchPattern::matches` about every entry. That call first does `key.upperName.contains(upper_)` and, failing that, compares the pattern's per-character initials against the key's, where '?' matches anything and 0 matches nothing. So a query costs one separate substring search per user, each with its own setup, over names scattered across many small strings. That per-name overhead is what I want to remove.

My plan is to have the snapshot be a small index instead of a vector. It holds all upper-cased names joined into one `QString`, each followed by a separator, the code unit 0xFFFF, which GBK never decodes to. A sorted vector records where each name starts, and beside these sit the ids and all the initials packed back to back with their own offsets. A substring query then becomes one `indexOf` scan over the joined text. For each hit I find the owning name with `upper_bound` on the start offsets, mark it, and resume the scan at the next name's start, so one name is never reported twice. If the hit is in the last name, I stop. A match cannot cross two names because the separator never appears in a pattern. I still guard that anyway, and skip the scan if the upper-cased pattern somehow contains it. Then a backward pass over the entries fills in initials matches for the names not yet hit and collects ids, which keeps the last-entry-first order. I considered keeping the vector and just speeding up `contains`, but the per-name calls would stay. A proper n-gram index seems too heavy for a snapshot that is built when the drop-down opens.

To reuse the initials rule against a slice of the packed string, I split it out of `matches` into `matchesInitials(std::string_view)`. `matches` becomes the substring test OR that. The pattern also needs to expose `upper()`. Both go in the header next to the new index class, and `SearchSnapshot` becomes a shared pointer to the index. `Directory::searchSnapshot` has to build it with `add` and a `reserve` hint, which I guess at four characters per name.

Edge cases: an empty pattern returns nothing before any scan. A null snapshot returns an empty vector. An empty name still takes its separator slot and an empty initials range. If the pattern is longer than a name's initials, the initials check fails.

Tests should compare the index against the old per-entry rule on varied names. They should check that a pattern straddling two adjacent names (the end of one, the start of the next) does not match. They should cover a hit in the first and the last name, several occurrences in one name giving one id, initials-only matches with '?' and never-matching characters, and the last-first order.